Test helpers can only decode a file with ImageMagick or PIL as whatever format the tool guesses, so tests cannot check that a written file really is a BMP or JPEG. Each tool test suite also carries its own copy of the code that runs the rastik command-line tool. Decoding should optionally insist on a named format, and the tool runner should be shared by all suites.

Today DecodeWithConvert and DecodeWithPil take only a path and image. ImageMagick and PIL sniff the content, so a file with the wrong extension or wrong contents can still decode, and the test passes anyway. I'll add an optional format argument, defaulting to nullptr so existing callers are untouched. For convert the format becomes a "FMT:path" prefix. For PIL it is passed as an extra argument into Image.open's formats list, falling back to None when it is absent. The format names have to be ones both tools accept, like "BMP" and "JPEG", and the header comment should say so.

Two suites each define a RunResult struct and a Run that shells out to RASTIK_TOOL_PATH. One also redirects stdin from /dev/null and the other does not. I'll move this into a shared ToolRun and RunTool(args, dir) that always uses /dev/null for stdin, writes stdout and stderr to files in dir, reads them back, and unlinks them. The suites become thin wrappers, with convert's suite putting "convert " in front of its arguments.